Importing an exchange file with very long or damaged content behaves badly. A category value of a megabyte is copied into the Categories lookup table as it is. A value of several megabytes in the recipe or a lookup table produces no clear message. A damaged Recipes page can read as a row of NULLs without any error. Imports should refuse any file holding a value over 4 MiB, saying so and importing nothing. They should keep lookup entries over 255 characters out of the lookup tables, call a damaged file not valid, and still accept large columns the import never uses.

Today the reader pulls the recipe with a plain `SELECT * FROM Recipes LIMIT 1`. Every column of the file's Recipes table gets read, including ones the import never uses. Lookup tables are merged without a length check: the existing "Big" case in `EveryFileGetsItsMessageOrACleanImport` expects the megabyte-long category to land in Categories, with a count of 1. No case covers a value past the import connection's length limit, which I expect is 4 MiB. Nor does any case cover a damaged Recipes page, which per the reader's new comment can yield NULLs with no error at all.

On the reader side I plan a `CheckImportFile` step that returns Sound, Damaged or TooLong. It runs the integrity check first, then runs the very queries the import will later run: the recipe query and `LookupValuesQuery` for each entry in `RecipeSchema::lookupTables()`. That way a SQLITE_TOOBIG error shows up before anything is merged. The recipe query should name only the known recipe columns that `pragma_table_xinfo('Recipes')` reports. A large unrelated column, like a Photo, is then never read. I prefer this to `SELECT *` with a larger limit. The limit stays a real ceiling on what we accept, and unknown columns stop mattering. The merge step presumably also needs to skip lookup values over 255 characters and log that. That part lives elsewhere and still needs a look.

The tests in this file have to pin each of these down. The "Big" case changes. Its expected log becomes "Lookup value longer than 255 characters not imported into Categories", and the check on Categories rows longer than 200 expects 0, not 1. The recipe's own long Description and Ingredients still import. A new boundary case uses 255 copies of a two-byte character, and those 255 plus an 'e' for 256. That makes the limit count characters, not bytes. The recipe keeps its 256-character Category, Categories gains no long row, and Cuisine's newest row is exactly 255 long.

For the 4 MiB cases I add `kTooLong` and a 5 MiB `kOverLimit` string. These values can't go into a literal statement, so I need an `exchangeBound` helper that creates a normal exchange file and executes statements with bound values. The first case is an over-limit Ingredients value: it expects the too-long message and a log naming "string or blob too big". The second is an over-limit Method value in a file that also has a 'Merged before?' category. That ordering shows no earlier lookup was merged before the failure. The third is a generated Name column built from `hex(zeroblob(3000000))`. There the error surfaces in the integrity check itself, so the log reads "Import file is damaged: string or blob too big" while the user still sees the too-long message.

The counter-case matters just as much. I add a file built from `RecipeSchema::createStatements()` plus an extra Photo column holding 5 MiB, and it must import cleanly as "Extra". If the recipe query ever goes back to reading every column, this test fails. That is why the file needs the `RecipeSchema` include.

Last, a damaged Recipes page. I build a valid file and zero the first recipe record's payload using a shared `zeroFirstRecipeRecord` helper. The import must then report `kNotValid`, with the log "Import file is damaged: NULL value in Recipes.Name". That message only appears if the integrity check catches the page before the reader ever sees a silent NULL row.